A text run currently holds its character properties and its tracked change as two separately owned pointers. The static checks only bound a text run and a tab run at 72 bytes, so a run costs an 80-byte block. A long document can hold millions of runs, so this overhead adds up. The goal is to fit each run into 64 bytes of the document's pool without changing behaviour. Properties and tracked changes must still be addable, replaceable and removable independently and in any order. Clone and Assign must copy both, and nothing may leak.

Right now TVYXCharRun has two members, FCHPX and FRevision, each a std::unique_ptr. The static_asserts allow TVYXCharRun and TVYXCharRunTab up to 72 bytes. AddCHPX, DeleteCHPX, DeleteCHPXIfEmpty, GetText and Assign all read or reset FCHPX directly, and Assign clones FRevision. To get a run down to 64 bytes I need to take away a whole word. The two owned pointers are the obvious candidate, because most runs have properties at most and very few carry a tracked change.

My approach is to keep both in a single uintptr_t, in a small owning class called TVYXRunProps. When the low bit is clear, the word is either null or a bare TVYXCHPX pointer. When the low bit is set, it points at a heap pair holding both unique_ptrs. This relies on TVYXCHPX and the pair having alignment greater than 1, and I'll check that with a static_assert next to the tagging code. This only costs an extra allocation for runs that actually have a revision. Two other layouts would be simpler to get right: putting the revision inside the CHPX, or always allocating a side struct. But the first forces a property list onto runs that only have a change. The second adds an allocation to every formatted run. Neither is what I want.

The edge cases are in the transitions. Setting a revision on an unpaired word wraps the existing CHPX, which may be null, into a new pair. Setting a null revision on an unpaired word must do nothing, so RemoveRevision on a plain run stays harmless. Clearing the revision on a pair should unwrap it back to a bare CHPX pointer, which I'll call Unpair, so a run doesn't keep a pair it no longer needs. Setting a CHPX while paired replaces it inside the pair. Setting one while unpaired deletes the old list and stores the new pointer. The destructor frees whichever form the word holds. Copying the class is deleted, because the raw word would otherwise be double-freed.

Other code has to switch over too. CHPX() and Revision() on the run now forward to FProps. AddCHPX and DeleteCHPX go through SetCHPX. DeleteCHPXIfEmpty and GetText read through CHPX(). Assign uses SetCHPX(nullptr) and SetRevision with a cloned revision or null, so assigning a plain run over a full one drops both. AddRevision, RemoveRevision and HasAnyRevision probably still touch FRevision and need moving to FProps as well. I also need to check Clone, and any other code that touches those members directly. Once that's done, I tighten the asserts to 64 for both the text run and the tab run.

The test should exercise the order-independence. It adds properties, then a revision, and checks that the CHPX pointer is unchanged. It replaces the revision, deletes and re-adds the properties, and checks that the revision survives. It clones the run and expects a distinct property list with the same author. It removes the revision and checks that the properties remain. It assigns a plain run over a full copy and expects both gone. Finally, it leaves a run holding only a change to be freed by its list, so the sanitizer build catches any leaked pair or list. Calling RemoveRevision on a bare run goes in as well.

The size asserts themselves pin the layout. If someone later adds a member and the run creeps past 64 bytes, the build breaks instead of silently moving runs into a larger block.